The mod copy can put a patch into the game folder under a name that "Delete mods from game" later refuses to remove. Examples are a name with a backslash, an empty base, or a control character. The copy and the removal should accept exactly the same patch paths, so nothing copied is left stranded.

Today the rule for which paths count as patches lives only inside PatchPathRule::check. That rule requires a plain absolute path with no backslash or control character, a game folder, and a patch-style name. It also checks that the folder on disk is the game's own and not a link. The copy side has its own narrower test, hasControlCharacter on the entry name, so a backslash or an empty base slips through. I want to split the text-only part into a free function, PatchPathByName, that takes the line and the game directory. check calls it first and then adds the on-disk folder comparison. The copy tests the full target path with PatchPathByName and reports any path that is not a Patch.

In the test I add a backslash in the file name and a newline in the name, both expected to be Outside. Inside the loop I assert that PatchPathByName agrees with rule.check and CheckPatchPath for every case. That pins the copy's rule to the removal's rule wherever no link is involved.